When a sheet is printed to PDF, the text in the file is not usable as text. Copying or searching gives the characters in their drawn vertical forms rather than as the sheet has them. Text from an upright page's columns comes out in drawing order, not reading order. Separate lines run together, or one line is broken up. Printing to PDF should give a text layer that reads back as the sheet's own text: its real characters, one line per line, columns in reading order. Output on a physical printer should look exactly as it does now.

Today every drawing path in PainterSurface, including drawHorizontal, drawUprightInCell and drawColumn, takes only the text in the form it is drawn. flushGlyphs then emits a bare glyph run. For vertical writing the drawn forms are substituted vertical glyphs, and characters the face lacks come from another font. The device therefore has no idea which characters a run stands for. Any text a PDF reader pulls out comes from glyph ids and drawing order, and those are the wrong characters in the wrong sequence. The fix is to carry the source characters alongside the drawn ones all the way down to where glyphs are painted.

So each drawing call gains a source argument. flushGlyphs keeps a queuedSource_ next to the queued glyphs and positions, and takes it with std::exchange when it flushes. The glyph run is wrapped in drawMarked, which opens a span on the text layer, adds the source text, draws, and closes the span. The marks go in the same frame as the glyphs, Turned or Page, so a span and its glyphs share one coordinate system. Trying to recover text from glyph ids is not possible here, because of the vertical-form substitution and the fallback font. drawColumn now takes a ColumnPiece, so the piece's drawn text and its source travel together. Sideways half-width signs get their own drawSidewaysInCell.

The text layer exists only on some devices, so I find it with a dynamic_cast to PdfTextLayer in the constructor and again in setDevice. Every new path returns early when textLayer_ is null, and drawMarked just calls draw when there is no layer or the source is empty. Other devices should therefore paint exactly what they paint now.

Lines are grouped by position. followLine treats text as continuing the line when it sits on the same cross coordinate as the last one, strictly further along, and no more than two ems on. Along and across swap between vertical and horizontal. Otherwise endLine flushes the queued glyphs first, so that no span straddles two lines, and then tells the layer the line has ended. For the upright layout, kept_ holds texts, with their font and place, grouped line by line, and drawKept emits them in reading order. drawKept has to run before anything that would otherwise reorder output or lose it: drawLine, endDocument and the destructor all call it ahead of flushGlyphs.

Measuring has to agree with drawing. The measurer moves to columnPieces and a shared pieceLength, and a single character in horizontal text measures one em. Tests should check several things. Text extracted from a printed PDF equals the sheet's source characters, including vertical-form and missing-glyph characters. Upright columns come out in reading order. A gap of exactly two ems keeps the line, while a larger gap or a shift across breaks it. Turned-frame text extracts correctly. Measured advances match drawn advances. Printing to a non-PDF device gives the same output as before.